Turning database bytes back into toolkit strings currently goes through the C locale conversion for all text. Under some locales, even plain ASCII, such as a level map, may not come back byte for byte. ASCII should round-trip exactly in every locale, and other text should still use the locale's conversion.

Right now fromLocale hands every string to wxString with wxConvLibc. That ties even pure ASCII to whatever multibyte state the C library is in, and a failed conversion would probably give an empty string. The level map in the other file is the case that matters. It is widened by GetUIMap and narrowed again with narrowInLocale, which copies ASCII byte for byte. The widening direction should match that, so one side cannot be exact while the other depends on the locale.

I will measure the input with strlen, so the text stops at the first NUL the way the c_str() conversion did. I copy each byte while it is below 0x80. At the first byte at or above 0x80 I fall back to the wxConvLibc conversion of the whole string, so non-ASCII behaviour does not change. Tests should cover three cases: an ASCII map like "1,2,3" coming back exactly, an empty string, and an embedded NUL truncating the text.